When the engine or launcher finishes a run in the same process, the shell's record of what scripts or the start window opened and its spawning flag stay behind. The next run inherits stale shell requests. Each run should start with a clean shell record.

The project is moving per-run teardown out of the Engine destructor and into a central process state. Each file registers its own reset against a named part, as is being done for enemy data, settings, config, fonts and the other parts. The script functions file opens things through the shell, and so does the launcher app. Nothing resets the shell's request record or its spawning flag between runs, so a second run in the same process would still see the first run's requests. I'll register a StateReset for StatePart::kShellRequests here that calls ClearShellRequests and then SetShellSpawning(false). That needs PProcessState.h and win_shell.h.

The launcher file registers the same reset. I still need to check whether two registrations for one part are allowed or whether one replaces the other. Either way, both lambdas only clear state, so running the reset twice does no harm. A test should record a shell request, set spawning on, run the process-state teardown, and then confirm the request list is empty and spawning is off.